When a lab server holding the records restarts, or drops out and comes back, an open record store keeps its broken connection. Every later read (row counts, the newest row, scans, the node register, calibration summaries) quietly fails until someone reopens the store. The window goes blank, and a writer that sat idle through the restart cannot close with its checkpoint. Reads on a server store should recover by themselves once the server answers again. A server that stays out of reach should stall the reading thread, often the window's, only briefly and not too often.

Today each reading method in RecordStore builds a QSqlQuery on the named connection and runs it directly. That covers RowAt, Count, Scan, Newest, Nodes and Calibrations. Some prepare and bind, others call exec with the text. None of them notices a dead connection. When the PostgreSQL server behind a lab store restarts, the QSqlDatabase under m_sConnection is still marked open, but its socket is gone. Every exec fails and each method returns its empty value: 0, an empty Row, an empty vector, or false. The test for rows waiting while the server is away shows it plainly: after the restart it has to call OpenExisting again, because "its connection went with the server". A writer idle across a restart has the same problem when it closes, because its closing checkpoint depends on a read.

I want one place that all reads go through. It prepares the statement, binds a list of values, and runs it. If that fails on a server store, it closes and reopens the database once and tries again. Repeating prepare/addBindValue/exec in six methods and adding retry logic to each would be worse. So every reader builds its statement and a QVariantList, the way Scan and Calibrations already assemble their conditions, and passes both to the helper. All reads become forward-only. RowAt, Count and Newest were not forward-only before, but they only call next, so nothing changes for them.

There are limits on when to retry. It makes no sense for a local SQLite store, so only m_bServer stores retry. It must not happen inside a batch (m_bBatch): once the connection has ended, the server has rolled back the open write transaction. Silently reconnecting and reading on would hide that from the write path. The helper retries at most once per call. Retries are also spaced out with a mutable QElapsedTimer and kReconnectMs, so an unreachable server costs the thread a connect timeout only now and then, not on every repaint. Before reopening, the helper has to clear the QSqlQuery it holds so nothing keeps using the old handle. After a successful reconnect it should log a notice naming Where().

The connect timeout matters for the same reason. Today RecordServer uses one fixed timeout for every connection. A store opened only for reading (create false) should wait less than one opened to write or initialise. ConnectServer therefore takes the create flag, as Connect already does, and passes either kConnectTimeoutS or kReadingConnectTimeoutS to RecordServer::Connect. Connect gains a timeout parameter and uses it in connect_timeout. OpenConnection passes create through. The reconnect reuses the options already set on the database, so it probably keeps the timeout the store was opened with. Both constants need to move somewhere visible to the store, probably public in RecordServer; that still needs a look.

The header needs the new declarations and the QElapsedTimer and QVariantList includes. Calling code is unaffected: the methods keep their signatures and their empty results on failure. One open question is how a failure that is not a lost connection, such as a bad statement, interacts with the spacing: it also triggers one reconnect attempt and restarts the timer. That is harmless but worth keeping in mind.

For tests, the "server away" case should drop its OpenExisting call. Instead it should read the node register on the broken connection, as the window does, and expect nodes 1 and 2. A new case pauses and resumes the test server while a writer sits idle after one row. It then checks that the store's newest row is a checkpoint whose content names row 1. That pins down that the writer's first read after the restart reconnects rather than failing.